Resizing the main window or typing in the day list, to-do list or memo field sometimes acts twice: columns get refitted twice and a key press triggers its action two times. Each event should be handled exactly once so these controls behave predictably.

In FormCreate the main form installs itself as an event filter on qApp, so every event in the program already reaches eventFilter. When the lists are built, memWhat_, tvDay_ and tvNonday_ also get the form installed as a filter. Elsewhere the same happens for pnlCalendars_, StatusBar1_ and lblDate_. An event sent to one of those widgets therefore passes the application-wide filter and then the widget's own filter. Since eventFilter reacts to a resize by fitting columns and to keys, that work runs twice.

I prefer dropping the per-widget installs over removing the qApp filter, because the application-wide filter probably catches things the widget filters miss. A dedup flag inside eventFilter would be more fragile than plain removal. The loop over the two table views keeps only showListSelection. Next to the qApp install I add a comment so nobody brings the widget filters back. A test should check that a resize or key press on each control reaches eventFilter once. It should also confirm that memo dirty tracking still works through modificationChanged.